At the end of each slice, the loudness block computation works out the integrated loudness over the momentary histogram a second time, even when the loop has just computed that same value for its last measuring step. This is wasted work on the audio/processing path. The published integrated value should stay the same, but that duplicate work should go.

Right now, in computeBlocks, each measuring step inside the momentary loop calls momentaryHistogram.integratedLoudness() and passes the result straight to recordStep. After the loop, if counted is set, results.integrated is stored by calling integratedLoudness() once more. When the slice's last step was a measuring one, the histogram has not changed since that call, so the second evaluation is pure repetition. It is probably not cheap, since it scans the histogram for gating.

I'll keep a local float, initialised to quiet NaN, and assign it whenever a measuring step computes the integrated value. At the store, I use it if it isn't NaN and otherwise fall back to calling integratedLoudness(), which covers slices where counted is true but no step was measuring. The fallback does not catch a step that was measuring but was not the slice's last step. That case still needs a look. If counted or isMeasuring can change on a later non-measuring step within the same slice, the cached value could go stale, so I need to confirm the histogram isn't modified after the last measuring step. I'll also check whether integratedLoudness() can legitimately return NaN. If it can, that only triggers a recompute, which is harmless. A test should check that results.integrated matches a direct integratedLoudness() call after a slice, both with and without measurement enabled.